Two fault-injection test files each carry their own copy of the same file helpers and fixtures: reading and writing files, the "previous contents" marker and the wave script. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this test file defines its own WAVE_SCRIPT as an inline string literal, a PREVIOUS marker ("previous contents\n"), and ReadFile/WriteFile helpers in its anonymous namespace. The sibling test has the same four things, but not identical ones. Its WAVE_SCRIPT refers to quorlin::fixtures::WORKED_EXAMPLE_SCRIPT instead of a literal. Its WriteFile also does ASSERT_TRUE on the flush, while this one writes and ignores failure. That drift is the real problem: a silent short write here could make a fault test pass or fail for the wrong reason.

I'll move these helpers into a shared faultfiles.h under a quorlin::faults namespace. Both tests will include it and pull it in with a using-directive, so call sites keep their unqualified names and need no edits. The shared WriteFile should probably keep the flush assertion. The shared WAVE_SCRIPT needs to be checked so that this file's expectations still hold. OTHER_USER and the Streams helper stay local, because only this file uses them. Afterwards the existing tests in both files should pass unchanged, and that confirms the shared script and helpers match what each file expected.